The SQL Server–style date functions in our SQLite layer need to be pinned down in two ways. First, dates have no time zone on the server. Adding an hour to '2026-03-29 01:30:00' must give '02:30:00' even where that hour does not exist locally. Second, texts that are not real dates must be rejected as errors rather than read somehow. Examples are 30 February, month 13 in the unseparated form, a letter inside the date, or a dash in the unseparated form. Otherwise results quietly depend on the machine's zone and on malformed input.

The function tests check DATEADD across month ends and keeping the time of day. They also have error rows for a negative length, a day.month.year text and an unknown date part. Nothing runs them in a zone with summer time, so arithmetic that goes through local time would pass here and still shift hours elsewhere. I set TZ to Europe/Berlin in initTestCase, before the connection opens. I pick the night the clocks go forward there: 01:30 plus one hour must give 02:30, a wall-clock time that does not exist in Berlin. If the implementation turns the text into a local QDateTime, it probably lands on 03:30. Handling the values as plain dates and times, with no zone, gives the expected text. Whether the date code needs to change for this still needs a look.

For the parsing, I add error cases that a lenient reader might let through. Day('2026-02-30') is a well-formed text but no such day. Day('20261301') uses the unseparated form with month 13. Year('2026-0a-01') has a letter in place of a digit. Year('2026-301') has a dash where the unseparated form expects only digits, so the mixed form must not be read as either format. Each must raise an error like 'bad date' does, not yield a number. These rows go next to 'bad date', so the same error path covers them.